Some parts of the editor still change the open project directly instead of going through ProjectDocument::edit: the script session, the game build and the translation grid's fill. When the grid takes the "new" marks off the texts it shows, no other view is told. Only the file reader, open and reset should be able to change the whole project outside an edit. Everything else should go through edit, so every change is reported and the modified flag stays right.

WholeProjectKey is the writable key to the whole project outside an edit. Today its friends are ProjectFile, resetProject, the test access struct, ScriptSession, GameBuildCommand and fillTranslationGrid. Its comment excuses the last three: the script session keeps recent scripts, top lines and variable names without a notice, and the grid fill strips the "new" mark as a seen flag rather than an edit. The comment also lists merge and the element life cycle as key holders. So silent writes bypass the document's notifications. I want the key limited to the file reader, open and reset, and the test access. I will drop the three friends and their forward declarations (ScriptSession, GameBuildCommand, TranslationGrid, TranslationCategory), then reword the comment.

The grid fill now takes a ProjectDocument. Its mark-stripping moves into a step that reports whether anything was taken, separate from the const row building. A test should pin down three things: one ViewStateChanged arrives with the marks already gone, the document stays unmodified, and a second fill tells nobody. The script session, the game build and whatever else used the key still need a look, to be sure each now goes through edit or another key. The grid changes also bring tests for entries past the end of a damaged language list, which should be stored, padded with blank voice files or the origin's texts, and shown.